The two-decimal amount formatting (pattern "0.00": at least one integer digit, two decimals, the locale's decimal separator, no grouping) can only be used inside this one source file. Other code and tests need that exact formatting, so it should be reusable from outside.

FormatTwoDecimals currently sits in the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. Its comment describes the "0.00" pattern: at least one integer digit, exactly two decimals rounded to the nearest hundredth with halves to even, no thousands separator, and QLocale().decimalPoint() as the separator. Duplicating that logic elsewhere would risk the rounding or separator drifting apart. So I give the function external linkage by opening the anonymous namespace just after it. The rate helpers that follow it stay file-local.

The descriptive comment comes off the definition. It probably belongs on a declaration in a header, which I still need to add or check, along with any callers that switch to this function. A test should pin down a few things. Values below one keep a leading zero. The hundredths are zero-padded. Exact halves round to even. The output uses the current locale's decimal point and no grouping separator.